The IBIS checker accepts component entries that the standard rules out. A [Pin] row can carry a negative R_pin, L_pin or C_pin value. A [Package] row can hold a negative value, and it can name a variable other than R_pkg, L_pkg or C_pkg. A [Diff Pin] pair can name a pin whose model is POWER, GND or NC. None of these is reported today.

Each case should produce an error that points at the offending line and says what is wrong, because a differential pair is made of two signal pins and parasitics cannot be below zero.

Today, ComponentRules::Data calls c_.NumberOrNa on the optional [Pin] columns and on the three [Package] value columns. It only checks that each word parses as a number or NA. It never looks at the sign. For [Package], it records w[0] in packageRows and warns when the typical column is NA, but it takes any name as the variable. In Finish, [Diff Pin] rows are checked only for membership in c.pins, so a pair built on a rail pin passes.

For the values, I want the parsed number back from NumberOrNa, so I pass a double pointer and initialise it to 0. That way an NA or an unparseable word leaves it at 0 and raises nothing extra. I test v < 0 and not v <= 0: the message table entry for NegativeValue says zero is fine for R, L and C, while load and fixture resistances must be above zero. I assume NumberOrNa fills the out value only when it parses and applies suffixes like pF or nH. That needs a look.

The package variable check compares Lower(w[0]) against r_pkg, l_pkg and c_pkg, so case does not matter. It raises a new PackageVariable message. For [Diff Pin], once a pin is known to exist, I look up c.pinModel and flag POWER, GND or NC. I reuse DiffPinNotAPin instead of adding a new code and widen its description to match. The models are already stored upper-cased when they are reserved words, so an exact comparison is enough. I use continue after the not-a-pin report so one row does not produce two messages.

The new messages, NegativeValue and PackageVariable, need entries in the message table and the enum. Tests should pin down the following against a clean file: a negative R_pin and a negative L_pkg give 1014, a fourth [Package] row such as G_pkg gives 2121, and a pair that uses a POWER pin gives 2104. The unmodified clean file should still raise nothing.